After a fresh start the setup wizard stores its choices, but nothing checks that the Options dialog then shows them. The worry is the file double-click action: when no setting has chosen one yet, the wizard's default of "Do nothing" may not reach the Options dialog, so its combo could come up blank. The same gap could affect any other wizard choice. Every choice the wizard stores should appear in the Options dialog after Finish: folders, backups, archive browsing, skip rules, tooltips, button style, temp-file handling, and the double-click action with a real entry selected.

The existing wizard tests check what Finish writes into the settings object. FinishCopiesTheChoicesAppliesAndSaves compares the catalog folder against the default with a trailing slash. No test opens the Options dialog afterwards to see whether those stored values come back as the controls the user edits. That second half of the round trip is where a mismatch would show. A value can be stored correctly and still fail to map onto a control. The wizard and the options form may also disagree about what a value means.

The case that worries me most is a new home, where FileDoubleClickAction is still fdcNone. The wizard's default in that state is "Do nothing". If that default is never stored, or if the options form maps fdcNone to no combo index, FileDoubleClickCombo probably shows an empty entry. I don't yet know which side is at fault, so I'll check the wizard's Finish path and the options form's FormShow once the test says which one. Whatever I fix there, the test should state the outcome: on a fresh start the combo sits at index 0, and its currentText is never empty after any wizard run.

I'd rather write one table-driven test than a dozen separate ones. Each case has a name, a lambda that sets wizard controls, and a predicate on the const TOptionsForm. The loop shows the wizard, applies the choice, goes to the last page, clicks Next to finish, and asserts result 1. It then calls OptionsForm->FormShow, checks the predicate and rejects the dialog. SCOPED_TRACE with the case name keeps failures readable. The wizard lives in an inner scope so it is gone before the options dialog reads the settings. This way each of these controls is covered by cases with different values: each double-click action, backups on and off, archives browsed or not, tips with old or new buttons, and the three temp-file radios.

There are some edge cases to handle. The cases run one after another on the same store, so state carries over. I'll set fdcNone only once, before the loop, which makes only the first case a real fresh start. "Hidden folders skipped" expects the files and recycle-bin checks to be off, which relies on the earlier "nothing skipped" case having cleared all three. The order of the table therefore matters and should stay as written.

Paths also need care. The stored catalog folder gets a trailing slash, so I'll compare with QDir equality rather than comparing strings. The catalog and extract folders must exist, or the wizard reports "Invalid folder". I'll create both under the test directory with QDir().mkpath, assert that this succeeds, and expect no messages at all once the loop ends.

This file needs includes for QComboBox and QDir. The test should pin down three things: every stored choice matches its Options control, the double-click combo always has a non-empty selection, and no message box appears. Report-related tests elsewhere are being extended at the same time, but they don't touch this one.